The updater accepts a remote file list in which one entry's path is the folder of another entry, such as "lib" alongside "lib/sub/new.so". Whichever of the two is moved second then fails. Such a list should be rejected at once with the usual download-failure error naming the conflicting entry, before any files are touched.

Today onRemoteFilesRes parses each entry of the list, reads its size with readListedSize, inserts it into files, and then hands everything to startMatcher. Nothing checks whether two paths collide as file and folder. When one path is a prefix folder of another, the later move fails once the earlier one has replaced its target, and by then part of the install has probably already changed. I want to catch this up front. After the parse loop I collect every key, normalised with QDir::cleanPath, into a QSet. Then for each path I walk each '/' position and look up the prefix in the set.

The lookup is a set membership test, so the check looks up each prefix rather than comparing every pair. Starting the scan from slash > 0 skips an empty prefix when a path begins with '/'. On the first conflict I log through UPDATER_CRITICAL, emit sigErr with the same download-failure message used for the other list errors, pass the conflicting folder path, and return without calling startMatcher. The test adds a case that lists "lib" beside "lib/sub/new.so". It should expect exactly one error, carrying "lib", which is the offending folder entry and not the nested file.